When a card is pulled out partway through an image, the copied sectors are left under the name of a finished image. That is TOBRN.IMG, so a broken copy looks whole. A partial copy should stay apart from a whole image's name, and only a complete image should ever get that name. The tests for a pulled card also need to follow the save report's new count of photos saved.

Today the pulled-card tests read the save report's `written` list and take its size to count photos saved. They also expect the cut-short image to sit at TOBRN.IMG, holding exactly `held` sectors of 512 bytes and no zeros for what was not read. Elsewhere the image is now made under a temporary name and moved into place only once it is whole. The empty-media test expects no TOBRN.IMG at all, and expects TOBRN.IMG.partial when something was copied. So here the copy to read back after the card is pulled becomes TOBRN.IMG.partial. Its size and its content against `before` should still hold: still held * 512 bytes, byte for byte what was on the card, with the progress value equal to held.

The save report now carries a count, `saved`, in place of the written list. The save-all test checks it as 2 or 3, depending on whether the card was removed. The summary message check, which has to begin "Saved N of 5 photos; ", builds N from that count. The failure count and the expected file names stay as they are. I keep the message check to its prefix so the wording after it is free. Other places that still read `written` probably need a look too.